The test helper that writes a damaged recording folder builds the camera's shot values for "0.mt" by hand from the ProRes clip. Other tests need the same shot for a clip, so the mapping should live in one shared test-support place instead of being copied.

Today writeRecordingFolder fills a ShotValues field by field. Width and height come from the clip. reportedRate and frameRate both come from clip.flavour.frameRate, and codecId comes from clip.flavour.codecId. It then passes that shot to goodMeta with kFrames and writes "0.mt" beside A001.mov. Any other test that wants to compare recovered metadata against what the camera wrote would have to repeat those five assignments and keep them in sync. I'm moving the mapping into the shared test-support code as shotFor, declared in the header next to clipFrames and defined beside it. The header needs tests/support.h so ShotValues is visible there.

The other option is a helper that writes the whole folder. That ties "0.mt" to A001.mov, and callers may want the shot without writing anything. Returning a value keeps it composable. Behaviour must stay the same: the "0.mt" content should come out byte-for-byte as before, with reportedRate still equal to frameRate. The existing recovery tests should pass untouched, and that is the check.